The crossword fill is moving from scanning every dictionary entry for each word to using per-length lists of entries. Tests need a way to confirm those lists match the store after a load, every edit, and the fill's own rotations, with a readable message when they drift.

The shared test support code can summarise the field, but nothing checks the new by-length index (DictLengthFirst, DictByLength) against DictEntries. I want a checker that returns an empty string when they agree and otherwise a message saying what is wrong. A string, not a bool, so that an EXPECT_EQ against "" prints the difference. For each length from 1 to kMaxAnswerLength, I rebuild the expected list in store order. An entry belongs to length len when its first blank sits at index len. So an entry with no blank, or one that starts with a blank, falls in no list, which matches how IndexDictionaryByLength treats them.

Before reading a slice, I check that the bounds do not go backwards and that the upper one stays within kDictCapacity. That way a corrupt index gives a message instead of a read past the array. At the end I require the first list to start at 0. The message lists both the store's indices and the list's, so a wrong order is visible too, since order is what makes the fill find the same first entry. The tests should run it after a load, an addition, a correction that changes length, deletions including the first entry, and at each fill placement while rotations and queued edits happen.